The query timing benchmark reports only wall-clock time. On a machine whose cores are shared, that time also counts the waits for a core, so a slow reading can't be told apart from a slow query. I'd like each of our measurements to show its processor time beside the wall time.

The "year chart (new vs returning)" line also needs a fairer plain-SQL comparison. Today it only counts check-ins per day, far less work than the chart does, so its ratio says little. The comparison should compute the same counts the chart needs.

Today `Median` runs a step a number of times, times each run with a `QElapsedTimer`, sorts the times and returns the middle one. `Report` prints our time, the plain-SQL peer's time, their ratio, and "met" or "MISSED" against a goal, judged as `ours < goal`. Three lines are measured this way: the missing regulars, the net summary and the year chart. The first two get 20 ms goals and the year chart gets 100 ms. The year chart's step count is `std::max(1, runs / 2)`. I'm also reworking `NetRegulars::Regulars` and `NetSummary::Summarize` to read columns straight from the engine, so I need numbers I can trust to judge that work.

The wall clock alone is noisy on a shared box because a run can stall waiting for a core. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after each step, alongside the elapsed timer. I'll sort those times separately and hand their median back through an optional `double* cpu` that defaults to null. The default means the peer measurements, which don't need it, stay as they are. The two medians may come from different runs. That is fine, because each is meant as a typical value on its own, not as a matched pair.

The goal stays judged on wall time; `Report` keeps `ours < goal`. Processor time is shown for context only. Using it as the pass test would hide real latency the user feels, such as I/O waits. Processor time is measured for the whole process, not one thread. That is right here, since all the work happens inside the step. `Report` gains a `cpu` parameter, and I'll narrow the label column from 34 to 30 characters so the extra "(cpu … ms)" field fits on one line. In `main`, one `cpu` variable is refilled by each of our three `Median` calls just before its `Report`, so no stale value carries over. I need to keep that order if more measurements are added later.

The year peer is the bigger fairness problem. It counts rows per day with `substr("Date", 1, 10)`, but the chart must count distinct stations per net and find each station's first net of the year to split new from returning. I'll replace it with two queries. The first groups by upper-cased call sign and day inside a subquery, then counts stations per day. The second takes `min("Date")` per upper-cased call sign. Both share one `yearBinds` vector covering the same range as before, from `day.addYears(-1).addDays(1)` up to `day.addDays(1)`. They use numbered parameters `?1` and `?2`. I should check that `SqlCount` binds by position, so the numbered placeholders pick up the first and second strings as intended. Upper-casing in SQL mirrors how our code keys stations by upper-cased call. Our code also trims, and the SQL doesn't, which is close enough for a timing peer.

Edge cases stay as before. A zero `runs` would still index an empty vector, for the processor-time vector too. I'm not changing how `runs` is parsed, so that risk is unchanged. The new CPU column depends on POSIX `clock_gettime` and `<ctime>`. That is probably fine wherever this benchmark builds, but it's worth confirming.

To check it, I'll run the benchmark and confirm the exit code still follows only the wall-time goals. Processor time should come out close to or below wall time for these single-threaded steps. The new year peer's queries should return one row per net day and one row per station. That would show the comparison now does comparable work, so its ratio means something when I judge the `Regulars` and `Summarize` rewrites.